When a component is torn down, the instances of its conditional and repeated parts go in whatever order the members happen to be destroyed. Teardown should release them in a defined order. By default that is the `dynamic_parts()` order. A component should be able to give its own order through `teardown_order()`. Each part's teardown should finish before the next one starts, so that code running during teardown can depend on the order.

Today `build_component_type` walks the declaration with `TreeBuilder` and fills `dynamic_parts` and `dynamic_nodes`. Nothing in `ComponentType` says in what order a teardown should visit the dynamic parts. The destructor simply takes members as the language orders them. I am adding a `release_order` vector of dynamic indices. By default it is the identity, 0 up to `parts.size() - 1`, so components that declare nothing keep the `dynamic_parts()` order.

For an explicit order I add `set_release_order`. It maps each entry of `order` to its index in `parts` by comparing `tag`. I do not trust the caller to pass indices, because the declaration is written in member pointers and the mapping belongs here. I treat three cases as fatal:
- an unknown part,
- a duplicate,
- a count that differs from `parts.size()`.

I check for duplicates before the count so that the message names the actual fault. The component's constructor or type registration still has to call this when `teardown_order()` exists, and `~Component` has to walk `release_order`. Tests should trace a holder in forward and in reversed order, with nested branches and rows, and check that each instance's teardown completes before the next starts.